The benchmark sources don't match the project's formatting style. Several long printf calls, lambdas, conditionals and parameter lists are wrapped by hand rather than the way the formatter would lay them out. Reformat them so a formatting check passes and later diffs show only real edits, with no change in behaviour or output.

In Replica, the per-run std::printf has its format string opening on the same line as the call. Its continuation lines are aligned under the opening parenthesis. The formatter's layout for a call whose first argument won't fit is different: break right after the parenthesis, then indent every argument one level. The other benchmark files have the same kind of drift, including overlong lambdas, ternaries, parameter lists and range-for headers. So I'll run the formatter over all of them together and not patch this one call.

This is whitespace only. The adjacent string literals still concatenate to the same text, and the argument list stays run + 1, total, app, built, shown, MB(kib), MB(peak) in that order. The output is therefore byte-for-byte identical. The check worth having is that the formatter's check mode reports nothing and the benchmark output is unchanged.